When hexarray writes its array to standard output ("-"), its warnings and its "Bad hex digit" error are printed to standard output as well, so they get mixed into the generated array text. When the output is standard output, every message should go to standard error.

Right now main builds its own `StreamSink` on stdout and captures it in the pass, and `runPass` only takes the two paths. `finish` also prints to stdout. With output "-", the array and the messages share one stream. Only `runPass` opens the output, so only it knows whether the output is standard output. I therefore let it create the message sink itself and hand it to the pass as a third argument. It also reports `outputIsStdout` in an `Outcome`, so main can send the bad-hex-digit text to stderr through `finish`'s new flag. Checking for "-" in main would repeat a decision that `runPass` already makes, and recstamp could then drift from it.

The paths move into a `RunFiles`. `describe` takes it along with the `Failure`, and `finish` along with the `Outcome`. recstamp has to follow the new pass signature even though it ignores `messages`. The array name is still derived from the output operand. The message flush check now probably looks at whichever stream the sink uses, not at stdout. Tests should cover three cases. With output "-", stdout holds only the array and warnings appear on stderr. A bad hex digit still exits with failure and prints its line on stderr. With a file as output, messages stay on stdout.